The names of the filter modes are kept in several separate tables: the filter dropdown, the option menu's filter entry, the preferences dialog's model checkboxes and the parameter display text. Each table has its own hard-coded count (ten menu modes, six display and option texts), and the dialog uses literal mode numbers. If the filter gains or loses a mode, these lists can silently drift out of step with one another and with the engine. I want every place to draw its filter mode names from one source, with a check that the menu enables exactly as many modes as the filter really has.

Right now `buildFilterMenu` walks `kFilterMenu`, a flat array that uses "-" strings as separators. It skips those when counting modes and disables every entry once the count reaches `kFilterModes`, which is 10. `filterMenuEvent` finds the mode by counting non-separator items before the selection, and calls `setFilterMode` only if the mode is below that same constant. Elsewhere, `getFilterModeText` keeps its own six short names and wraps modulo 6. The option menu's `filterEntryText` holds six more strings. The preferences dialog hard-codes its box labels and the modes 2, 3 and 5.

The underlying problem is that one fact, the filter's modes and their names, is written down four times, with the counts as bare literals. I am moving it into a single registry table, `kFilterModeNames`, with one row per mode. Each row carries its dropdown text, a `menuGroupStarts` flag, the short display name, the option-menu text and the dialog box label. I prefer a flag over keeping "-" rows in the array. With a flag, the row index is the mode index, so the build loop can use its index directly. It can emit a separator before a row that starts a group, and disable rows at or past `kFilterModeCount`. The table's own length, `kFilterMenuNames`, stays separate, because the menu lists names beyond the last real mode. `filterModeName(mode)` returns null outside the range, which keeps `filterEntryText`'s behaviour for unknown modes. `filterModel(n)` gives the dialog its three models without literal numbers.

The rows have to reproduce the old menu exactly. That means the same order and texts, with separators before the eighth and the fourteenth entries. Menu-index lookup in `filterMenuEvent` keeps working because separators are still added as "-" and still skipped when counting. `getFilterModeText` has to keep wrapping, and `kEarlierFilterModes` must be 6 so that the existing test mapping mode 7 to "18dB" still passes. `filterModel(0..2)` must come out as 2, 3 and 5, as the dialog used before.

The registry, the option menu and the preferences dialog all need to switch to the table. I also want a test that `tarvon::kFilterModeCount` equals `Filter::kModeCount`. That pins down the one coupling the table cannot enforce on its own: how many menu names the engine's filter actually accepts.